The logo boxes in the sheet-header dialog and in the settings window can only be used with the mouse. The header logo needs a double click and the settings logo needs a click to load another picture. Keyboard users cannot tab to either box or load a logo from it. Both boxes should take focus with Tab and accept Enter or Space, and the existing mouse gestures should keep working.

Right now logoBox in HeaderRowDialog is a plain QLabel named Picture1. It has an event filter, and the filter calls replaceLogo when it sees MouseButtonDblClick. SettingsWindow does the same thing for Picture3: its filter catches a left-button release inside the rect and calls onLogoClicked. A QLabel takes no focus and ignores keys, so neither box can be reached from the keyboard. ClickablePanel already gives the other panels StrongFocus and handles Enter and Space through click, so the plain fix is to make both logo boxes ClickablePanels and connect clicked to replaceLogo and onLogoClicked. I'll drop the filter branches and stop installing the filter on them. SettingsWindow then no longer needs QMouseEvent.

ClickablePanel fires on a single release, but the header logo has to stay a double click. Its tooltip says so, and a single click should not open a file picker. So I'll give the constructor a pointer mode, Click or DoubleClick, and share the left-button-inside-rect check between mouseReleaseEvent and a new mouseDoubleClickEvent. Keyboard clicks keep working in both modes. kit::named can't pass that argument, so I'll build the header box directly and set its object name by hand. The header declarations also need the new type and an updated replaceLogo comment. A test should focus each logo box by name in both windows, press Return and Space, and check that another picture gets loaded.